The effect state filter test carries setup that none of its tests seem to need. Its recording device notes textures, shader constants, stream sources and render targets, and every test creates and releases a 4 x 4 texture it never reads. This is part of a wider cleanup of duplicated and leftover test scaffolding. The unused pieces should go so the fixture states only what the tests rely on, while the tests keep checking exactly what they check today.

Right now TRecordingDevice overrides SetTextureStageState and several other setters: SetTexture, SetVertexShaderConstantF, SetPixelShaderConstantF, SetStreamSource and SetRenderTarget. Each one pushes a short note such as "tex 0=t", "vsc i+n" or "rt i" and then forwards to TD3DDevice. Take() hands those notes back and clears them. SetUp builds the device and the TDxEffectStateFilter, creates an A8R8G8B8 texture in D3DPOOL_DEFAULT into m_pTexture, clears g_RenderStatsCurrent and calls Take() to start empty. TearDown releases the texture along with everything else. Nothing in the fixture seems to feed m_pTexture to the filter, so it is probably left over from tests that have since moved or been dropped.

I'll delete the five overrides, the texture member, its creation and its release. That leaves the state recorders the tests actually assert on, including SetTextureStageState. The other choice is to keep the overrides in case a future test wants them. But a recorder that notes calls nobody checks only makes Take() output noisier and hides what a test depends on. Adding one back later takes a few lines.

There is one risk. If any remaining test expects a "tex", "vsc", "psc", "stream" or "rt" entry in Take(), it will start failing, or worse, keep passing for the wrong reason. So I still need to look through each TEST_F in the file for those prefixes and for any use of m_pTexture before I commit to this. Since the texture was the only default-pool resource the fixture made, removing it also makes teardown order simpler. No new test is needed. The existing ones should pass unchanged, and their expected call lists are what confirm the filter's behaviour has not moved.